The replay's forward and backward searches over the freshly filled class, residue and nature bytes are slower than they should be. Each search loads 32 bytes at whatever position it starts from, so a load usually spans two of the fill's recent stores and has to wait for both to reach the cache before it can go on. These searches sit on the hot path and most of them end within their first step, so the wait is a large share of their cost. They should run without that stall and return exactly the same positions as they do now.

At present, next_with_value loads 64 bytes per step from bytes + k and bytes + k + 32, where k starts at the caller's k0, and it masks the result with the every-other pattern when asked. next_pair does the same over natures_[parity] starting at p >> 1. prev_pair loads 32 bytes ending at k, that is from pair_ + k - 31. Since k can be anything, it needs a 32-byte front before pair_ that matches no class, which is why the constructor fills pair_buffer_'s first kFront bytes with 0xFF. All of these loads start at arbitrary offsets. The fill writes these arrays in whole aligned chunks only just before the search reads them. A load that starts mid-chunk therefore overlaps two in-flight stores and cannot be forwarded, so it waits for both of them.

My fix is to round each load down to where the fill stored. In next_with_value and prev_pair that is a multiple of 32 (j = from & ~31 and j = q0 & ~31). In next_pair it is from & ~15, on the assumption that natures are stored 16 at a time per parity, which I still want to confirm against the fill. Positions before the real start get masked off with a shift pair, >> (from - j) << (from - j). The filled count is measured from j instead of from the start position. The loop state becomes from, and it advances to j + 64 so that later steps stay aligned. I considered keeping unaligned loads and padding the fill ahead instead, but the existing comment explains why not: most searches finish before the block does, so the filling work would be wasted.

The every-other mask needs care. It used to be anchored at k0, with bit 0 meaning k0 itself. Now bit 0 is j, which is even, so the pattern must shift by k0 & 1 to select k0's parity. Advancing by 64 keeps that parity correct. In prev_pair the first chunk keeps only bits 0 through q0 - j, using ~0u >> (31 - (q0 - j)), and later chunks keep everything. The found position becomes j + 31 - countl_zero. The loop runs while j + 31 >= floor. Because floor >= 0, it never loads below pair_[0], so the front region and the constructor's fill can go. The constructor becomes defaulted.

For the loads to land exactly on store boundaries, out_, pair_ and mod_ need alignas(32), and natures_ gets alignas(64). pair_ turns into a plain array, so pair_buffer_ and kFront disappear. I should check that the fill actually stores at those aligned offsets relative to each array's start. I should also check that nothing else refers to pair_buffer_ or depended on the 0xFF front.

For bounds, rounding down moves each forward load earlier, but the forward loops can now take one more step, and prev_pair's first load now ends up to 31 bytes past q0, so the end of the last load can lie past where it used to be. The filled < 64 branch still refills and rescans the same j. Since j only depends on from, rescanning the same chunk is harmless.

A test should compare all three searches against a scalar reference. It should cover every start offset inside a chunk (0 through 31, plus odd starts), both parities for next_pair, every_other with odd and even k0, limits that fall just before and after chunk boundaries, and cases where the scan runs into the unfilled tail. For prev_pair it should cover q0 below 32, floor of 0, and a floor in the middle of a chunk, including a match that lies just below the floor so the result has to be -1.